The player's tests reach the play list and its settings through the process-wide `SharedMusicVariables()` accessor and reset it with `ResetMusicVariables()`. The same goes for the skip-mode and preference helpers in `GlobalMethods`, which read and write that hidden shared state on their own. Because of this, the tests depend on a global that every suite has to remember to reset, and it is unclear which play list a test is actually checking. The tests should name the play list they work on explicitly, so the dependency is visible and the global access can eventually go away.

Today the main-window music tests check playback state with `SharedMusicVariables().bPlaying`, add songs through `SharedMusicVariables().append`, and read `dblLastIndex()` from the same global object. The controller tests build `PlaybackController` on that global too. The options tests call `gm::GetSkipMode()` and similar functions with no arguments, so those functions must find the shared instance by themselves. The underlying need is that the production helpers are moving to take the play list as an explicit parameter, as `SetSkipMode(list, mode)` and the getters and setters do in the other test files. Once that happens, tests need one named object to pass in.

I don't want each fixture to own its own instance, because the windows under test, such as the main music window built by the shared player-windows fixture, probably still build on the instance they are handed. For that reason I'm adding a small support header with a `test::PlayList()` accessor that returns the one list the test world uses. Every test then refers to it by that name and resets it with `resetAll()` in place of the free `ResetMusicVariables()`. This keeps the tests agreeing with whatever the windows read, and it gives a single seam to change later.

In this file the edits are mechanical: include the new header and swap the three uses. The meaning of each assertion stays as it was: the restored song is not playing, the appended song whose name contains quotes is played, and the upgraded configuration keeps index 1. I still need to check that the fixture's setup and teardown reset the same object `test::PlayList()` returns. Otherwise state from one test could leak into the next, for example the song appended in the ended-event test.